When the program gets SIGTERM or SIGINT (from a kill, a shutdown or Ctrl+C), it should end the way closing the window does, through the event loop with normal cleanup. This should hold even while a print waits on an unresponsive print service, and no temporary report copy should be left behind.

Today main checks the display, installs the Chinese Qt translation, builds the MainWindow, shows it and runs QApplication::exec(). Nothing handles termination signals. SIGTERM and SIGINT probably take their default action and kill the process at once. No destructors run, so a temporary "superelevation-*" report copy made for printing can be left in the temp directory. A Qt event loop can't safely do work inside a raw signal handler. So I'll add a small module in app/window that turns each signal into an ordinary close of the window from within the loop. main only has to call CloseOnTerminationSignals(&window) before show. It is a separate function rather than inline in main so a test can install it and later undo it with RestoreTerminationSignals.

The hard case is a print blocked on a print service that never answers. The close has to get through while the report waits, so I need to check how that wait is run. The test should point CUPS_SERVER at a listening socket that never replies, start a print and raise SIGTERM after a second. It then checks three things: exec returns 0, it does so in under four seconds, well before the watchdog fires, and the temp directory matches what it held before.